Scene objects now report what they would draw, so a screen can tell whether anything visible has changed. Clouds and water can't report yet. Their scrolling offsets, scale and mask or texture changes go unnoticed, so animated clouds and water could wrongly look unchanged. They should report everything that affects how they look.

sObj, sObjSprite, sObjText and the widget classes now each add their visible fields to a DrawStamp. AddSceneDrawState walks the object list and calls each object's AddDrawState. sObjCloud and sObjWater have no override yet. A cloud would fall back to sObjSprite's version, which covers image and additive but not the scrolling offsets. Water would get only the base sObj fields, so its mask, texture and scales would be missed. Scrolling clouds and water, which probably move every update, would then stamp the same from frame to frame.

The fix is to override in each class and chain to the right parent. Cloud calls sObjSprite first, then adds mOffsetU and mOffsetV. Water extends sObj directly, so it calls sObj and adds mMask, mTexture, mXScale, mYScale and both offsets. Chaining avoids repeating the base fields. Before relying on it, I still need to check that the headers declare these overrides. A test should check that changing a cloud's or water's offsets, or water's scale or texture, changes the stamp.